The camera finder starts a fresh search every time a "name updated" acknowledgement arrives, whether or not we asked for a name change. A camera that answers our search query with such an acknowledgement triggers another search, which draws another acknowledgement, and the finder floods the network with queries. A stray acknowledgement on its own also wipes the list. Only the acknowledgement of a name change the user actually sent should refresh the list, and only once per change. I also want coverage showing that a large burst of simultaneous replies (a thousand cameras) is listed in full.

Right now `OnReply` calls `Acknowledge` for every message except `WM_CAM_FOUND`, and `Acknowledge` returns nothing. It drops the matching pending command, if there is one, and stops the answer timer once nothing is pending. The `WM_CAM_NAME_UPDATED` case then logs the acknowledgement and calls `StartSearch` with no conditions. The finder never checks whether that acknowledgement answers anything it sent. An unsolicited acknowledgement still clears the list and broadcasts a query. A camera that answers queries with acknowledgements sets up a loop over loopback, and that loop can send hundreds of queries in well under a second.

The fix has two parts. First, `Acknowledge` should return whether the reply matched a pending command, so a reply that nothing of ours is waiting for starts no search. Second, matching alone doesn't seem to me enough to limit this to one search per name change. So I'll set a flag in `SendCommand` when a command expects `WM_CAM_NAME_UPDATED`, and clear it when the follow-up search starts. A new helper, `SearchAfterNameChange(acknowledged)`, starts the search only when both the match and the flag hold.

With the flag, the answer to that follow-up query can't start another search, even though it looks like an acknowledgement. It probably wouldn't match a pending entry anyway, since the first acknowledgement already consumed it. The flag makes that certain instead of depending on how pending entries are kept. I'm not choosing a time-based throttle or ignoring acknowledgements during a search: both would still react to unsolicited replies, and both add timing guesses the tests would have to work around.

Edge cases:
- A name acknowledgement that matches through `newMac` rather than the target MAC is still acknowledged, so it still counts.
- The acknowledgement is logged through `OnAcknowledged` whether or not a search follows. The user still sees what the camera said.
- A WM_CLOSE that arrives after the finder is already closing is now spent without quitting again. I'm guarding that in the same round because it is the same kind of problem: a duplicate message acting twice.

The existing test `NameAcknowledgementStartsANewSearch` delivers an acknowledgement out of nowhere and expects a query. That is exactly what should stop working. I'll make it call `SendUpdateName` first, wait for two commands, and expect the second one to be `KESTRAQUERY,0`.

I'll add a test over the real sockets:
- The fake camera answers every query with a name acknowledgement and also sends one unprompted.
- That unprompted acknowledgement must be logged but must produce no command.
- After a real `SendUpdateName`, the camera's acknowledgement must lead to exactly one query.
- I'll watch for a while longer (`kStormWatchMs`, 500 ms) to confirm no storm follows. The commands must then be exactly the name command and one query, and the log must hold three entries: the stray acknowledgement, the user's acknowledgement, and the answer to the follow-up query.

Separately, I want to pin down that a burst of a thousand replies to one query all reach the list. The test builds distinct MACs with `snprintf` and gives each camera its own port, then checks both the list size and the last total line, "Total: 1000". A lost reply never arrives, so a failure only ends at the time-out. The time-out (`kBurstWaitMs`, 20000 ms) is generous so the test doesn't become flaky on a slow machine, and the failure message prints how many cameras were listed.